Building a form body costs more than it should. When there are several fields, the text grows one append at a time, is then copied again when trimmed, and only then gets encoded to GBK. Form bodies are built often, so this should be cheaper. The bytes must stay exactly the same as today for every input.

Right now formBody treats a single field as the body as it is. For several fields it appends each field and then an '&', growing the QString as it goes. It then calls trimmed(body), which builds a second QString, and toGbk encodes that. With the new toGbk(QStringView) overload I can skip the trimmed copy. I'll size the body up front from the sum of each field length plus one and reserve it. Then I find the trim bounds myself, dropping leading and trailing code units at or below 32, which should match what trimmed does (worth confirming), and encode just that view. The one-field case I'll hand straight to toGbk(trimmed(...)). Copying one field through the buffer would gain nothing there.

Edge cases need care. An empty list still gives an empty QByteArray. An all-blank body must come out as nothing at all. NUL characters count as blanks under the <= 32 rule. Surrogates and '&' must come through unchanged. The test should compare against the old append-then-trim version over many random field lists of zero to four fields. The fields should use a pool that includes spaces, newlines, NUL, CJK characters and surrogate halves.